Reading a saved HNSW graph is slow for large graphs. The neighbour cells are decoded one node after another on a single thread, and this makes up a large share of opening a store. The cell decoding should use the thread pool so that big graphs load faster. The result must not change: a good file must yield exactly the same graph, and a damaged file must be refused with exactly the same error message as today, whatever the work is split into. Tests need a way to choose the split size so they can check this.

Today `decode_storage` steps over the cell section once with `skip_varints(cell_count)`, only to reach the layout fields (stride, m, m0, max_levels) that follow it. It then goes back to the start of the cells and walks every node in order. For each node it checks the level against `max_levels` and reads the level-0 cells with `u32`. It reads the upper levels as runs of zeros through `zero_run`, validates each level's neighbour count against `neighbors.capacity(level)` and each id against `n`, and appends the node with `add_node` or `add_borrowed_node`. Last comes `import_region`. All of this runs on one thread, so it costs time in proportion to the size of the graph.

That first pass can do more work for free. A varint ends at its first byte below 128, so skipping needs no decoding. If every node owns the same number of cells (`cell_count / n`), I can record the byte offset at which each group of `nodes_per_range` nodes begins while skipping. Each range can then be decoded on its own. When `n` is zero or `cell_count % n` is nonzero, I record no ranges and skip everything as before. The layout checks that follow should refuse such a file, though I want to confirm that the stride-against-cell-count check really catches every such case.

The node appends have to stay in id order, because the storage grows by appending. So I keep them as one job, job 0, which copies the vectors and adds the nodes. Jobs 1 and up decode one range each into the neighbour matrix. All jobs run through `parallel_for_each`. This relies on `import_region` for a node id not needing that node to be appended first. It also relies on `storage->reserve(n)` leaving the matrix in a state where appends running beside the imports do not move it. I still need to check both in the storage code. I prefer this to having each range also append its own nodes, which would force ordering between jobs.

Errors are the subtle part. The promise is that every range size gives the same message. Each job catches its exception into its own slot instead of letting it cut the other jobs short. Afterwards I rethrow the lowest failing range, and only then job 0's failure. This works because every range before the lowest failing one decoded whole. Its starting offset is therefore exactly where a node-by-node reader would have arrived, and its first fault is the sequential reader's first fault. Each range checks a node's level before reading that node's cells, as the old loop did. When job 0 meets a level above `max_levels`, it simply stops appending, because the range holding that node raises the proper message.

The range size becomes a parameter threaded through `decode`, `decode_fields` and `decode_storage`. It defaults to a header constant for normal readers. A new `decode_graph(bytes, nodes_per_range)` overload lets tests pick the size, and it panics on zero, since a range of no nodes makes no sense and would never advance the loop. The file also needs the thread pool and `<exception>` headers. Separately, the store's open can read the graph beside the metadata rebuild.

A test should pin down two things. First, a sample graph decoded with ranges of 1, 7, 64 and n−1 nodes matches the graph decoded as one whole range. Second, many randomly damaged copies of the file produce identical error strings at every range size, including damage placed just before the end of the cells so that it falls in the last range. When a damaged copy still decodes, both decodings should give the same graph. The test should also require that enough trials are actually refused, so it proves something.